Cleaning a DNA or RNA sequence is slower than it needs to be on long inputs. Today the typed text is read several times: once to decide whether it is plain ASCII, once to upper-case it and keep the nucleotide letters, and twice more to look for T and for U. Large sequences pass through this path often, so I want the cleaning done in essentially one pass over the text. Every result must stay exactly the same: the kept letters, the RNA flag, each error message and its order, and the number of work steps charged.

Right now `cleaned_sequence` first asks `py::str_is_ascii(seq)`, which is a full scan. For ASCII input it runs `keep_letters` with a lambda that upper-cases a to z, skips spaces and stops at the first character that is not A, C, G, T or U. For anything else it calls `str.upper` and walks the result. After that it charges one step per kept letter, reports a foreign character, charges one step for the length check, rejects empty text, and runs `find` twice over the kept text for T and U. So a long ASCII sequence is read at least four times, and each kept letter goes through a branchy `nucleotide` test and a `+=` into a string already reserved to the input's size.

I plan to classify every byte through a 256-entry table built at compile time. A nucleotide letter in either case maps to its index in "ACGTU". The space gets its own code, every byte at or above 0x80 is marked as part of a multi-byte character, and all other bytes are foreign. One walk can then upper-case, keep or skip each byte, and set a bit for every letter it sees. T and U are indices 3 and 4, so `has_t` and `has_u` come from that bit set and the two `find` calls go away. I size the output to the input length up front and write by index, then shrink it to the count at the end. That keeps to one allocation of the input's size, as the reserve did before.

I am not keeping the separate ASCII check in front. When the walk meets a byte of 0x80 or above, it drops what it has and goes back to the old route: call `str.upper`, then walk the upper-cased text. This fallback is needed because upper-casing characters beyond ASCII can produce ASCII letters; ß becomes SS, for example. Only `str.upper` knows those rules, so a byte table cannot replace it. The checks after the walk are the same for both routes, so I move them into one shared function that takes the kept text, the letter bits and the foreign flag.

There is one edge case to think through. If a foreign ASCII character comes before any byte beyond ASCII, the new walk stops there and never calls `upper`. The old code always called `upper` on non-ASCII text. Upper-casing ASCII yields ASCII, and a foreign ASCII character stays foreign after it, so the kept prefix, the step count and the error are the same. The one difference is that a failure inside `upper` on such text would no longer surface. I still need to check whether `py::call_method` can fail there, for example by charging work. Apart from that, a text of only spaces still ends as "the sequence is empty", and the steps for the kept letters are still charged before the foreign-character error.

On the ASCII route the kept letters are the upper-case forms taken from the "ACGTU" table. The RNA flag of `CleanedSequence` is still `has_u`. Callers such as `clean_sequence` are probably unaffected, because the function's signature and results stay the same.

Tests should pin down these cases. Mixed-case input with spaces must come out upper-cased with the spaces gone. The work-step count at the budget boundary must match the old count, both when a foreign character follows kept letters and when the text is empty. Each of the T-and-U, DNA-only and RNA-only messages must still fire. Text with characters beyond ASCII must still go through `str.upper`, including one whose upper case turns into ASCII letters. A string with a foreign ASCII character before a character beyond ASCII must still give the foreign-character error.